The state (UF) field on the form is too narrow for some two-letter codes. For abbreviations with wide letters such as "MT" or "MG", part of the text scrolls out of view once the field loses focus, so the user sees a clipped code. Every state abbreviation needs to show both capitals in full in that field, whatever the letters are.

The EDUFG field is a QLineEdit sized, per the comment I'm writing, as a 17-pixel box. That is narrower than a capital pair containing an M once the line edit's own margins are counted. With the text wider than the usable area, QLineEdit scrolls to keep the cursor visible, and the first capital ends up partly cut off. The fix goes wherever the field's geometry is set, probably the form definition or the widget setup, and that still needs a look. I'd rather make the box wide enough, or derive its width from the font metrics of a wide pair, than shrink the font or drop the frame, because the other fields should keep matching.

The test has to check what is actually drawn, not a width number. It types each code into the field, takes focus away, grabs the widget, and measures the horizontal span of dark pixels. It compares that span with the same text painted freely on a white image using the field's font. I include "SP", "AC", "GO" as ordinary cases and "MT", "MG" as the wide ones. I allow one pixel of slack, because the line edit may place the glyphs at a sub-pixel offset that changes antialiasing at the edges. Typing with keyClicks also goes through any input mask or validator the field has.